Mirroring an image row by row is slower than it should be for 8-bit and 24-bit pictures. Each row is reversed one pixel, or a few pixels, at a time, and on large images this cost shows up in every horizontal flip and in any transform built on row reversal. On x86 machines that can do it, reversing these rows should be noticeably faster. The output must stay byte-for-byte identical for every row length. Machines and compilers without that capability must keep working exactly as they do today, and 1-, 4-, 15/16-bit handling must not change.

Today ReversePixels dispatches on the bit depth. The 1- and 4-bit cases go to ReverseSubByte. The 8-bit case is a plain std::reverse_copy. The 15/16-bit and 24-bit cases go to ReverseWhole<2> and ReverseWhole<3>, which walk a pointer back from the last source pixel. For P == 3 they move four pixels, 12 bytes, per step so the copies stay word sized. All of this is scalar, so every output byte costs at least a load and a store of a pixel or less. The 8-bit and 24-bit paths are the ones I want to speed up.

A byte shuffle (pshufb) reverses 16 pixels with very few instructions. For 8-bit pixels, one 16-byte load, one shuffle and one store reverse a block. For 24-bit pixels, 16 pixels span exactly three 16-byte vectors. Each output vector is then an OR of shuffles drawn from the source vectors that hold its bytes. Shuffle lanes set to 0x80 produce zero, which is why the OR works. I build the masks at compile time as a constexpr table from the pixel arithmetic, not by hand. For each output vector k I compute which source vectors can hold its bytes and skip the others, so the 24-bit case does not run all nine shuffles. The table is alignas(16), so the masks can use aligned loads.

I route 8-bit rows through ReverseWhole<1> instead of keeping std::reverse_copy. That way both widths share one entry point: the vector loop runs first, then the existing scalar tail. The vector part consumes 16-pixel groups from the end of the source and advances d past what it wrote. It then reduces count, so the leftover is exactly the first count source pixels, and the scalar code already reverses those from s. I leave P == 2 on the scalar path for now. Widening it is a separate decision.

SSSE3 cannot be assumed. I compile only the vector function with __attribute__((target("ssse3"))), so the rest of the file keeps the baseline instruction set. I select it at run time with __builtin_cpu_supports, caching the result in a function-local static. The whole path sits behind a GCC/Clang and x86 guard. Other compilers and architectures simply get the scalar code, with no behaviour change.

Edge cases need care. Rows shorter than 16 pixels must skip the vector loop entirely. Counts such as 16, 17, 31 and 32 matter, and so does the case where the vector loop consumes everything and count reaches zero. There I need to check that the scalar tail copes with a zero count, because it still forms its starting pointer from count - 1. Loads use unaligned intrinsics because rows carry no alignment guarantee. As with reverse_copy, source and destination are expected to be distinct buffers.

A test should compare ReversePixels against a naive per-pixel reference at 8 and 24 bits. It should cover every count from 0 to a bit past 48, and use non-repeating byte patterns so that a wrong shuffle lane shows up. Guard bytes after the destination should confirm nothing is written past count pixels. Ideally the test runs once on an SSSE3 machine and once with the vector path unavailable, so both branches are pinned to the same output.